The fuzz helper that exercises the profile-file functions only ever looks up the first eight keys of each section. A bug that shows up when looking up a key further down a section, such as the last one listed, is never reached. I want each section it visits to test lookups at both ends of its key list, while keeping a run's cost from growing with the number of keys, so the fuzzer stays fast.

Right now FuzzProfileFile asks for up to kSectionsAsked section names. For each one it reads the section lines and the key list, then calls GetPrivateProfileStringA and GetPrivateProfileIntA on up to kKeysAsked keys, starting from the front. Each call rereads the whole file, so a run costs sections times keys reads. The cap exists to hold that down, but it means a key past the eighth is never looked up. A lookup is answered by the first match, and every lookup goes through the same code, so the keys in the middle add little. The key the lookup code reaches last is the one most likely to trip an end-of-section or end-of-buffer case.

I plan to walk the key list once, with no calls, to find the last entry, and then query only the first and the last key. That makes two lookups per section, fewer than the eight allowed now. A bigger cap or random sampling would keep the cost tied to a tunable number and would still miss the tail. If the list is empty, the section is skipped. If there is only one key, first equals last, and the loop breaks after asking once so the same lookup isn't repeated. The walk keeps the existing bound check against keys + kSize. The value check stays the same: the returned length is below sizeof value and the value is NUL-terminated there. kKeysAsked goes away, and the header comment needs rewording to match.